The reference peer we test the line connection against can only model well-behaved servers, plus a few simple failures: it closes, resets or delays. It cannot act as a broken or hostile server. It has no way to stop reading a connection partway through a session. It has no way to push replies nobody asked for without end, either as "ok" lines or as one endless line. We also cannot shrink its receive buffer so that a client's writes back up quickly. Without these cases the client's memory bounds, stall handling and loss detection go untested. The peer should cover them, and its help should describe them.

In main, the command-line setup describes the reply modes in the parser's description text. It then registers a fixed set of options (tcp and udp ports, listen address, host text, no-discovery, mode, reject text, port file, probe log) and copies their values into PeerOptions. A single optional positional N carries the number for close-after, reset-after and delay. The modes themselves come from parseMode, which lives in the peer's own code. Three new modes are being added there: StopReadingAfter, StreamLines and StreamBytes. PeerOptions also gains a receiveBuffer field that defaults to 0. So this file mainly has to expose those through the command line.

The help text gets entries for stop-reading-after N, stream-lines and stream-bytes, and they should say what the enum comments say. stop-reading-after's name is too long for the aligned column, so it needs its own line, with the description on the next one. The new behaviour of close-after 0 is easy to miss, so I want one closing sentence saying that close-after 0 and stop-reading-after 0 act at the accept. The positional N's description still names only close-after, reset-after and delay. It probably ought to mention stop-reading-after as well; that needs a look.

For the buffer I'm adding a --receive-buffer BYTES option with default "0". That matches the struct, where 0 leaves the system's SO_RCVBUF alone. The value is parsed with toInt and a success flag. A non-number or a negative value goes to fail() with "bad --receive-buffer", the same early-exit style used for "too many arguments". Silently falling back to 0 would let a typo quietly turn a stall test into one that never stalls. The option also has to go into the addOptions list, and that call now needs wrapping to fit.

The peer tests pin down the behaviour. stopsReading starts the peer with stop-reading-after 1 and --receive-buffer 4096. It expects one "ok", then a large write that never drains, with the connection staying up. streams checks that 3 MiB of unasked "ok\n" or "x" bytes arrive, and that words sent to the peer are still taken without a reply. closeAtOnce checks that close-after 0 disconnects with no data sent. The line-connection tests build on these modes to check bounded memory and loss reporting.